The inventory window opens as an empty 9600×7200 form titled "Инвентарь". The player cannot see or change the rod, line, lure, bait or groundbait they are using. The window should show one captioned box per tackle kind, plus a short hint text at the top and an "выход" (exit) label. Pressing anywhere in a box should pop up a list of the owned items of that kind. Picking an entry should make it the active item, show its picture or details, and close the list. Exiting should refresh the rod display and hide the window. Without this, the tackle bought in the shop cannot be equipped.

Right now the InvenFr constructor only sets the caption, a width of 9600 and a height of 7200. It declares no controls and wires no events, so the window is a blank pane. I want the real layout: the hint label, five frames (rod, line, lure, bait, groundbait) on a light paper colour, a hidden List1 for picking, and Label5 as the exit. I'll shrink the height to 6480 so it fits the frames' layout.

The cleanest way to make "press anywhere in the box" work is a transparent label stretched over each whole frame, since the pictures and text labels inside would otherwise swallow the press. Each of these openers handles MouseDown and places List1 at the press point. For the frames I add the frame's Left and Top to the event coordinates to get form coordinates. The rod button keeps using the raw coordinates as it always has, so I pass no frame for it. I considered a separate handler per frame, but one small lambda taking the kind and frame avoids five near-identical bodies.

Which list is showing is tracked with the InvShows* flags in Variables. Own_Inv clears them all, and OpenPickList sets the one it needs before refilling List1 from the matching Owned vector. In List1_Click I bail out when ListIndex is negative, so a click on empty list space chooses nothing.

Rods and lines are matched by name against the entry text. Lures, baits and groundbaits are matched by 1-based position, taking ListIndex plus one. The lure branch also checks the index against the owned count, and the lookups go through At, which probably guards the range, though that still needs a look. Every successful choice stores the 1-based slot, updates the picture or captions, and hides List1.

The rod branch returns only on a match. Otherwise it falls through, which is harmless because the other flags are all cleared while the rod list shows. When an owned list is empty the popup is empty and no click does anything. Lure and rod pictures load from paths built from the item name.

Groundbait has no image file of its own. Instead I reuse the shop's prik_im packs and pick the one whose Tag, read leniently, equals the power divided by ten. If several packs match, the last one wins. If none match, pack 0 is used.

Label5's click calls UpdateRodVisibility and then hides the form. Moving the mouse over Label5 makes it bold, and moving over the form itself makes it normal again.

Elsewhere, the header needs the control references and the handler declarations. Variables needs the InvShows* flags, the slot fields and the Owned vectors if they don't exist yet. game_.shopFr() has to give access to prik_im.

Tests should pin these down:
- Choosing each kind sets the right 1-based slot, writes the exact captions ("Размер: …", "Осталось: …", with " м" for lines) and hides the list.
- A click with ListIndex below zero changes nothing.
- Opening one kind clears the other flags.
- A frame press positions the list offset by the frame, while the rod press does not.
- Groundbait picks the pack whose tag equals power over ten, or pack 0 when none match.
- Exit hides the window.